When the main window opens at its remembered position, part of it can end up off the screen. That happens when the title bar or borders push it past an edge, or when the screen it was on is gone. The whole window, frame included, should show on a screen when it opens, so the user can always reach and move it.

Today the kept position is applied as-is, probably before the window manager has added its frame. So any clamping done then cannot count the title bar or borders, and a position near the right or bottom edge leaves part of the frame off screen. A position on a screen that no longer exists leaves the window nowhere visible. I correct it in showEvent, after the base handler, because by then frameGeometry() reflects the real frame. I pass that frame's top-left and size, plus the screen under its centre, to ScreenPlace::onScreen, and move only if the answer differs. I'm assuming onScreen falls back to the primary screen when screenAt returns null; I still need to confirm that.

This must run once, so I add a placed flag to the header along with the override. I also skip spontaneous show events such as restoring from minimised, so later moves the user makes are never undone. The test covers four cases on a 1600×1000 screen: a position that fits stays exactly where it was, right/bottom overflow is pulled in, left/top overflow is pulled in, and a gone screen lands on the primary screen. In every case the frame geometry must fit inside the available geometry.